When the wallpaper draws behind the desktop icons through its desktop presenter, and that presenter's surfaces are lost for good (for example, after a display mode change), the run never gets the wallpaper back. A window the shell took is already found again by the host's idle passes. A dropped presenter should come back the same way, within a second or so. The frames should then show again over new surfaces, with a log line saying it is back behind the desktop icons.

Today ReturnToDesktop only asks whether m_hWnd is gone, so "lost desktop" means only the case where the shell took the window. A presenter whose overlay can no longer be shown is never treated as lost, and nothing tries to make it again. I plan to define lost in one place. In desktop-child-window mode it still means the window is gone. When presenting to the desktop (wallpaper mode, render-to-desktop on, presenter present), it means the presenter is no longer initialized. ReturnToDesktop can then branch. For a presenter, it reinitialises the overlay at the back buffer size. Otherwise it goes on with the existing window search.

I am splitting SetupRenderToDesktop so the overlay init, the shader mode and the reset of m_bDesktopShown sit in one routine that setup and the return path both call. LoadOverlayShader has to move before that call so the shader mode is set on both paths. Rebuilding the whole setup on return would also redo SaveDesktopState and the texture work, so I avoid that. RenderToDesktop also needs to take an injectable DirectDraw factory, so tests can run against a fake driver. BindDesktopTarget can share the same presents-to-desktop check.

The host test needs a drop hook. It sets up render-to-desktop over the fake driver and runs one idle pass, since the first pass only starts the wallpaper's clock. After dropping the presenter, it should pump OnIdle for up to five seconds. Then it checks three things: the desktop is no longer lost, a new fake surface exists beyond the first set, and the log contains "Back behind the desktop icons". The host's idle pass probably still needs a look to confirm it reaches ReturnToDesktop on this path.